When a contributor's own `git push` of a branch goes to a fork rather than to origin, because of remote.pushDefault, branch.<name>.pushRemote or branch.<name>.remote, cleanup still pushes the recovery branch to the tracking remote or the first remote. Against a project that refuses their pushes, preservation fails. The recovery branch should go wherever the user's own push of that branch goes. The draft pull request should name that head in the right repository. When no valid pull request can be made, the review should say so and the run should open none.

Right now the preflight picks the remote from `worktree.tracking.remoteName` and falls back to the first listed remote. It ignores the push settings a user relies on. The run then opens the draft pull request with `plan.recoveryBranch` as the head. The `gh` call gets only base, head, title, body, folder and host, so it lands in whatever repository `gh` infers for the folder. With a fork as the push remote, that pairing is wrong: the head lives in the fork, but the pull request is opened against the project. I want one source for the push remote, `CleanupPlan::pushRemote`, shared by the preflight and the plan. I also want a `PullRequestTarget` that works out, from the plan, both the head and the repository to open in, or gives a reason it can't.

The run's condition for opening a pull request currently lives inline in `PreserveAndCleanRun::preserve`. I'll move it into a static `DraftPullRequestOpener::baseToOpen` that returns the base or nothing. It adds two new refusals: the preflight's `pullRequestWithheld` and a failed `PullRequestTarget::of`. The explanatory comment moves to the header.

`openPullRequest` itself must also check the target, because it can be called directly. On failure it returns `pullRequestCreationFailed` carrying the target's reason rather than calling `gh` with a bad head. In the preflight, the withheld reason is computed only when there is a base and a remote is required. It is also added to the warnings so the review shows it.

The `CreateDraftPullRequest` signature gains a repository argument, so the GitHub service and any fakes in tests need updating. Tests should set each of the three push settings to a fork while origin refuses pushes. They should check that refs reach only the fork, untracked notes included, and that progress and every `ls-remote` or `push` name the fork. The option-like remote test should now arrive at its remote through remote.pushDefault instead of hand-editing the plan.